The grade set (5, 4, 3) is hard-coded in many places: the class screen's counters, history rows, results file names, the mean grade, and the config hint captions. Each of these spells out three grades by hand. The goal is a single grade table that all of them follow, so the grades cannot drift apart between places. The screen, file names and rounding must behave exactly as they do now.

The class screen header keeps `shown_` as a `VoteCore::Counts` initialised to {-1, -1, -1}, and sizes `faces_` and `counts_` as arrays of three. `ShowCounts` already builds a `byPlace` array of `kGradeCount` entries in the order of `kGrades` and compares it with `shown_[i]`. That means `shown_` is indexed by the table's order, while its type is the core's storage order. The total is also summed by hand over three slots. I'll make `shown_` a `std::array<int32_t, kGradeCount>` that starts with every entry at -1, so the first refresh still draws every counter. I'll size `faces_` and `counts_` by `kGradeCount` and include `Grades.h`.

Both totals should go through `TotalOf`. That works because a sum does not depend on order. Then -1 sentinels give a negative "before" total that differs from any real total, and the first paint still happens. Elsewhere, the history rows, `CountsText`, `MeanGradeText` and the hint defaults need to loop over `kGrades`. For the mean, keep summing highest grade first so the rounding stays the same. Tests should pin down that results names stay " (5-4-3).csv", that mean text is unchanged, and that the first refresh fills every counter and the total.